The rule that a red or black guess goes to the session as a colour guess and a suit as a suit guess is written out twice, once in the gamble panel's buttons and once in the session, so the two can drift apart. The phase state also carries its own "starting" and "leaving" states, which the session's lifecycle already tracks, so the two can disagree. Keep one mapping and one source of truth.

Today Session::guess and the GambleView button lambdas each decide, with the same Red/Black test, whether a guess becomes Command::GuessColour or Command::GuessSuit, and both pass the guess's number as the argument. I'll put that decision in one inline function in the session header, next to Console, so the view and the session both use it. Session::guess can then be a one-line inline send. PhaseState also holds phase::Starting and phase::Leaving even though lifecycle_ already says whether the record has been read or the player has left. I'll drop those two alternatives and start state_ at phase::Idle. The Phase enum keeps Starting and Leaving for reporting, so phaseOf now adds one to the variant index. A static_assert ties the variant size to Phase::Leaving minus one, so adding or removing an alternative without changing the enum fails to compile. Any code that matched on phase::Starting or phase::Leaving, or expected phaseOf to return them, probably needs a look so it reads the lifecycle instead.

While I'm here I'll drop the private viewer() helper and the unused autoplay helpers. console() will call viewerOn() instead, which I still need to confirm is declared. Tests should check that Red and Black map to GuessColour and each suit to GuessSuit, with the int value passed through. They should also check that phaseOf maps Idle through GambleLost to the matching Phase names.